When a file's version resource has no Translation table and holds several language copies of its strings, the reader picks the first copy stored in the file. For the no-translation fixture, which stores Dutch ahead of English, the file version comes out as "1.2 nl". Windows would show the U.S. English copy, so we disagree with what users see in Explorer. The reader should choose the language copy Windows would choose. The record should also expose the fixed file and product version numbers. The tests should check all of this against pefile.

Today the fixture test runs each PE fixture through readVersionRecord and compares the record with what Python's pefile reports. The test builds pefile's view with a local helper, pefileView, which starts python3 on pefile_version.py and parses the JSON it prints. It compares the string fields and the preRelease, privateBuild and specialBuild flags, then checks a hand-written expected fileVersion per fixture. For no-translation/sleevit.exe that expected value is "1.2 nl", because the reader takes the first string table when there is no Translation entry. That is the behaviour to change. With no Translation, the reader should weigh language copies the way Windows does. The user's language is the deciding input, and it defaults to U.S. English through the new userLanguage parameter of readVersionRecord and VersionInfo.

The main fix belongs in the reader. In this file, the sleevit expectation becomes "1.2 en", with a comment saying that Dutch is stored first but U.S. English wins. The pefile script probably needs the same preference, or it will disagree with us. I should check that its output picks the copy matching the default language.

VersionRecord now carries fixedFileVersion and fixedProductVersion, each as four uint16 parts with the most significant part first. The test should pin all four parts of both against pefile's "fixedFileVersion" and "fixedProductVersion" arrays. The loop indexes the std::array with size_t and the QJsonArray with qsizetype. The cast avoids sign-conversion warnings. If pefile's array is short, indexing the temporary array that toArray returns past its end breaks QJsonArray's precondition for its non-const operator[], so toInt does not simply give 0. So a short array would not show up as a plain mismatch, and the ASSERT on an empty object still catches only a failed script.

Other test files probably want pefile's view as well. So I am moving the QProcess helper out of this file into a shared PefileView.h as test::pefileView, which takes a QString. That lets me drop the QProcess and QJsonDocument includes here and add QJsonArray for the new arrays. I need to check that the helper keeps the exit-code expectation and the thirty-second wait, and that the build adds its source to the test target. The per-fixture expectations stay hand-written alongside pefile, so each case is checked against both sources rather than only against each other.